Today the PNG and JPEG decoders each enforce their own private hard-coded 8192-pixel side limit. Callers of the render backend's image decoding cannot ask for a tighter bound on untrusted images. I want the ceiling shared and adjustable per call. The current limit should stay the default.

Right now decodePng takes only the bytes. headerSizeAcceptable compares the IHDR width and height against a file-local kMaxImageSide of 8192. The JPEG side keeps its own copy of the same constant. Neither value reaches the backend interface, so RenderBackend::decodeImage has no way to pass a caller's limit down. I'll move one 8192 constant into the shared backend header next to decodeImage. That header has to be included in this header so the new maxSide parameter on decodePng can default to it. Existing callers then compile unchanged. A per-call argument is better than just a shared constant because some callers probably want a smaller ceiling.

The Cairo backend and the forwarding wrapper also need the parameter: the backend passes it through to decodePng and decodeJpeg, and the wrapper passes it to its inner backend's decodeImage. In the check I'll clamp a negative maxSide to zero before comparing it as unsigned, so a negative limit rejects every image. Tests should cover three cases: an image exactly at the limit is accepted, one pixel over is refused before any decoding, and maxSide 0 refuses every image, with a negative value refusing the same.